Every GUI benchmark, the remote file list one included, repeats the same setup and teardown: starting Xvfb, bringing up wx and GTK, creating options, pointing the filter store at a temporary directory, activating a GUI event loop, creating a state, and cleaning it all up at the end. Each also carries its own best-of-N timer and its own "repaint and wait until drawn" loop. The copies drift apart and make each benchmark hard to read. The benchmarks should share one harness for all of this, print the same figures as today, and keep only what each one measures.

Today the remote list benchmark's main starts an XvfbDisplay at 1024x768, installs a wxApp, calls wxEntryStart with argc and argv, creates COptions, sets the filter manager's store files to an empty temp directory so every entry shows, activates a wxGUIEventLoop and asks CContextManager for a state. At the end it destroys the frame, pumps events, destroys all states and the options, and calls wxEntryCleanup. The list-control, local-views, site-manager and settings-dialog benchmarks each do nearly the same, some at other display sizes, with small differences such as a message-box hook in some. I am moving all of that into a shared bench_gui.h with a GuiBench object. Here that means constructing it with the display size, calling ShowEveryEntry to get the empty filter store, and taking the state from NewTab.

Paint counting is the other duplicated piece. The file keeps a global g_paints, binds wxEVT_PAINT on each child of a list, and Paint refreshes the list then dispatches with a 100 ms timeout until the count grows, then drains pending events. With one global counter shared by the remote list and PlainList, a repaint of the remote list after the frame is laid out again could plausibly satisfy a wait that was meant for the plain list, so the reference paging might stop waiting early. A PaintCounter per list, built on that list and passed into Paging by reference, keeps each wait tied to its own rows' window. Draw keeps the old behaviour: refresh, wait for a paint, then drain.

The counter still binds to the list's children when it is constructed, so it has to be created after the frame is shown and laid out, where CountPaints was called before. For the plain list that means after it is added to the sizer and Layout runs, which is where it already happens. The wxTheApp->ProcessPendingEvents call after the first count becomes gui.Pump; I need to check that Pump does at least what that call did.

For timing I keep this file's Best as a thin wrapper so that call sites don't change. It forwards to BestOf with the round count, an empty first callable and the timed function. I expect the empty callable is an untimed per-round step, but that needs confirming against the helper's signature. Paging still uses Clock and Seconds, so bench_gui.h has to keep exposing those, probably by including bench_common.h. Fail is still used for the "paging did not reach the end" check.

main no longer takes argc and argv, so GuiBench has to feed wxEntryStart something valid by itself. Teardown moves into its destructor. I need to look at whether it destroys the frame and pumps events before destroying states and options, because the list view holds a CState and must be gone before CContextManager drops the states. If the destructor does not handle top-level windows, I will keep an explicit frame->Destroy. The other benchmarks need the same conversion: list_ctrl_bench uses only the display and Pump, the site-manager bench needs its own settings directory and the message-box hook, and the settings dialog bench replaces StartWxOnDisplay.

To verify, I will run the benchmark under the harness and check that it starts, that the paging check still passes for both lists, that the table prints the same rows, and that it exits with status 0 without leaks or crashes in teardown. A failed GTK start should still end in Fail rather than a hang.